Two things go wrong when solving games. First, the audit rejects any node with more than 12 moves, even when the chosen method (such as tracing or Lemke) never enumerates and could handle the game. Second, the pure-strategy enumeration is tried on games whose work would never finish. It should refuse those, unless the game has perfect information or the user forces the run. Refusals should only come after the memory check passes.

Right now `Prepare` calls `Audit` with only the stop flag. The audit therefore always applies the 12-move degree check, and a wide node fails every method. After the audit, it asks `method.Refuses(game)`, and only then checks `WorkBytes` against `MemoryLimit`. I want the method to decide whether the degree limit applies. So I pass `MethodOf(Method()).DegreeLimit` into `Audit`, which forwards it to `CheckDegrees`. The field defaults to true, and tracing and Lemke set it false. I also move the method's own refusal after the memory check. The memory refusal is the more basic answer, and the method's check may be expensive: Lemke builds a whole sequence form, and the pure method's estimate could be large. Only after the work is known to fit should the method say what it can't take. The pure method's refusal needs `Force` and `MemoryLimit` from the run, so `Refuses` now takes `const TSolveRun&`, and Lemke's lambda needs its signature updated.

Edge cases and tests. A game with a 13-move node should pass the audit under tracing but be flawed under pure enumeration. A game that is too big in memory should report the memory refusal, not the method's. A perfect-information game should pass the pure method's own refusal however large it is. Forcing the run should bypass the estimate. The refusal path should still call `ResetDerived`.